Our test helper that captures standard output and standard error uses std::tmpfile() for its backing files. On Windows, the C library names those files in a single shared folder from a counter that every process starts at the same value. When several test programs run side by side, they collide and std::tmpfile() returns no file, so the capture breaks. Each capture needs its own file that does not clash with other processes running at the same time, and the file must be cleaned up afterwards.

OutputCapture currently holds two std::unique_ptr<FILE, Close> members built from std::tmpfile(). It hands their FILE pointers to env_.set_output, and out() and err() read them back through read_all. On Windows the C runtime derives tmpfile names from a per-process counter that starts the same in every process, in one shared directory. Parallel test binaries therefore race for identical names and get a null FILE. Nothing checks for that null, so a concurrent run loses its capture.

I'll replace the unique_ptr with a small CaptureFile struct. It builds a path in std::filesystem::temp_directory_path, naming the file from platform::current_pid() plus a process-wide std::atomic counter. The pid keeps processes apart and the counter keeps captures within one process apart, including across threads. I open it with "w+b", which creates or truncates the file and allows both read and write in binary mode. That keeps the byte-for-byte promise in the constructor comment. The destructor closes the file and removes it. I use the error_code overloads so that a missing temp directory or a failed removal doesn't throw in test setup or teardown. If fopen fails, file stays null and the destructor does nothing, much as a failed tmpfile did before.

Member order still matters. out_ and err_ stay declared before env_, so env_ is destroyed first and gives the streams back before the files close. I need to confirm that platform::current_pid exists and returns something std::to_string accepts, and add the includes for atomic, filesystem and system_error. A test should run two captures in one process and check that they don't share content. It should also check that the temp file is gone after the capture is destroyed. Ideally it would run concurrently with another test binary on Windows.